Picture loading computes two bounding boxes for every image. One is the "ink" box of pixels with non-zero alpha, and the other is the box of any non-zero pixel used for sparse storage. Each is computed by its own hand-written scan. The sparse scan visits every pixel of every row, while the ink scan stops early from each end of a row, so large sparse-eligible images pay for a slower pass. The wanted outcome is one scan that serves both cases, runs the faster way for both, and gives the same boxes as today. Any include left unused afterwards should go.

Right now `InkBox` returns the full rectangle for images smaller than `kInkLeastPixels`. Otherwise it walks each row from the left until it finds a pixel whose top byte is non-zero, then walks back from the right end, and grows left/right/top/bottom from those two positions. Empty rows are skipped. When nothing is found the result is an all-zero rect. `FillPicture`'s sparse branch does the same job with a different test, `row[x] != 0`. It touches every pixel and updates all four bounds each time. It builds a `SparseCell` that is zeroed when nothing is found and otherwise holds left, top, width and height. The two loops differ only in which bits count, and the sparse one is slower.

I'll pull the row scan into one helper that takes the pixel buffer, its pitch and size, and a mask. A pixel counts when `pixel & mask` is non-zero. With `0xFF000000` that is exactly the old `>> 24 != 0` test. With `0xFFFFFFFF` it is exactly `!= 0`. The small-image shortcut stays in `InkBox` and out of the helper, because the sparse branch has its own `kSparseLeastPixels` gate and must never get the full-rect shortcut. Then `InkBox` becomes the threshold check plus a call. The sparse branch copies the returned rect's x, y, w and h into the cell. I prefer the mask to a predicate or template parameter because both uses really are bit tests on the same word, and a mask keeps the helper plain.

Edge cases. The backward walk from the right end has no lower bound check. It is safe only because the forward walk already found a matching pixel in that row, and that still holds with any mask. An image with no matching pixel gives {0,0,0,0}. That matches the old zeroed `SparseCell`, so the next check, `boxWidth * boxHeight * 2 <= width * height`, still passes and resizes the box to zero elements as before. A single matching pixel gives a 1×1 box, and a row whose only match is its last pixel still works. The sparse box still counts pixels with zero alpha but non-zero colour, while the ink box does not. The two masks keep that difference.

Elsewhere, `<cstdlib>` is probably no longer needed once this is done. I still need to grep the file for any remaining use, such as `std::abs`, `std::malloc` or `std::getenv`, before I drop it. Other callers of `InkBox` keep the same signature and behaviour, so they should need nothing.

Tests should pin down that both boxes are unchanged. For the sparse box: an all-zero image, one non-zero pixel at each corner, a pixel with zero alpha but non-zero RGB (it counts for the sparse box but not the ink box), and a pitch larger than the width with junk in the padding (it must be ignored). For the ink box: the same shapes, plus an image below `kInkLeastPixels`, which must still return the full rectangle.